Setting a rate field to a JSON boolean, such as "syn_rate": false, gets past the minimum-value checks. The setting is stored as 0 or 1, so false stores the 0 those checks exist to refuse. Booleans should be checked as the number they become.

Validation of numeric settings goes through printedNumber, which reads a member as a number when it is a JSON number and parses it when it is a string. For anything else it returns nullopt. A boolean falls into that last case, so the rule that "must be at least 1" has no number to compare and lets the value through. Yet the storage layer binds a boolean as 1 or 0. The result is that false persists a zero SYN rate, the thing the message "0 would leave the SYN flood meter out" is there to prevent. The simplest fix is to map true to 1.0 and false to 0.0 inside printedNumber. That matches the binding, and every rule built on it is fixed at once, with no need to reject booleans outright in each validator.

The tests should pin down both sides. False on syn_rate, up_kbit and rate_limit must get the usual minimum messages, and true on udp_rate must be accepted. The engine-level refusal test also gets a syn_rate:false PUT. It expects a 400, and since it sits in the case table of the test RefusedRequestsStoreAndAuditNothing, it also holds that nothing is stored or audited.